While the parameter or rotation dialog is open, the picture behind it doesn't change as the user edits fields. They only see the effect after pressing OK. The render should show a live preview as values change, so users can judge an edit before accepting it, and still be able to cancel.

The Qt-backed dialog runs a modal loop in DialogWindow::run. Its refresh() copies control state into widgets and quits the loop when dialogEnded is set. Nothing in that loop gives the caller a chance to redraw the main window. The dialog procedures in other files are starting to call showeditpreview on EN_CHANGE and on order or formula clicks. That only helps if the preview actually reaches the screen while the modal loop owns event handling. So I'll let rundialogwithqt take an optional std::function<void()> present, keep it on DialogWindow as present_, and call it at the end of each refresh(), before the dialogEnded check.

A callback keeps this file free of any dependency on the desktop or renderer. I'm choosing that over having the dialog reach into the render code itself. An empty function must be harmless, so I guard with if (present_). Callers of rundialogwithqt probably need updating to pass the presenter, and the DialogWindow constructor declaration in the header has to change too. A test should check that present runs on every refresh, including the last one before the loop quits, and that a null callback causes no crash.